When shape feature mode makes a shape body current, the body's last child always becomes the current feature. Some shape bodies should be current themselves, and others designate a particular feature. Current behaviour ignores both. Current-feature selection should follow what the body's properties say. A body whose properties say nothing should leave the current feature unchanged, and the current-feature visualisation should refresh in every case.

Today InitializeCurrentShapeFeature first saves the current feature if nothing is saved yet. For a shape body it then takes the body's children through ZORIDescendants and sets the child at the last position as current, or the body itself when there are no children. It refreshes the visualisation with UpdateVisu3D only inside that branch. That "last child" rule is hard-coded and loses the body's own intent. The state now carries a currentItself flag that ZORFeature exposes through IsCurrentItself, so the decision belongs to the body. I query ZORIShapeFeatureProperties on the feature. If IsCurrentItself is true, the body becomes current. Otherwise the designated feature from GetDesignatedFeature does. I do not keep the child walk as a fallback, because guessing would hide bodies that designate nothing.

Edge cases: the properties interface may be missing, or it may return a null designated feature. In both cases I leave the current feature untouched rather than clearing it. I move UpdateVisu3D out of the branch so it also runs for a null or non-body feature. I still need to check that it tolerates a null feature. Tests should cover all of these: itself, designated, no properties, null designation, and non-body input still refreshing.